The assembly summary names each object by its raw object name. The object list shows different names: a joined object takes its first source's name, and the list numbers repeats to tell them apart. So the summary can show two identical names for what the list shows as distinct entries. The summary should use the same names the object list shows.

Today AssemblySummary builds each object's line from QString::fromStdString(tsxhost::ObjectName(o.handle)). The object list, though, names rows through its own logic. ListNames takes DisplayName for each handle and appends " (2)", " (3)" and so on to repeats, because a joined object inherits its first source's name. The summary and the list can therefore disagree, and the summary may print two identical names for different objects.

I could call DisplayName inside AssemblySummary, but that would not reproduce the numbering, which depends on the whole object list and its order. So I'll pass a naming function, std::function<QString(tsxSOBJ)> nameOf, and let the caller answer with the list's name for a handle. That keeps the assembly code from having to know how the list is built. Every caller of AssemblySummary has to supply it, probably the host window mapping handles to ListNames entries. The header needs <functional>. A test should check that two parts with the same base name appear in the summary under their numbered list names.